When the serial port cannot be opened, the dispatcher only knows that it failed, not why. The reason the serial component reports (busy, permission denied, and so on) is lost, so the window can only show a bare "could not open COM3". There is also no deliberate way to close the port. Network mode should free the port for other programs, and a lost port should stop being retried once the user closes it. The wanted outcome is that the dispatcher keeps and announces the component's reason for a failed opening and forgets it after a successful one. Closing the port should shut it, report the link as down and end any loss.

Right now the dispatcher opens the port through its comm component and reacts to a start result. When a port is lost it announces this at once and tries again every kReopenMs until the port is back. In network mode it waits instead of retrying, and an explicit OpenPort ends that loss. The component can already describe a failed opening as a protocol::SerialOpenError, with a SerialFailure kind, the device path and the system text. The dispatcher probably drops that, and it offers nothing that closes the port on purpose. The window now wants to say the failure in a banner with its reason rather than in a box, and to close the port when the user picks network mode. Both needs land on the dispatcher.

I want the dispatcher to be the one place that holds the last opening's outcome. OpenPort records the component's openError when the start fails and sets openFailed(). It then emits commOpenFailed with a text built by protocol::CommOpenFailureMessage from a language index, the chosen COM name and the error. I use the COM name the user chose, not the device path. I prefer this to having the UI query the comm object directly: the banner, the status bar and any later retry all read one consistent state, and the text comes from one shared function. A successful OpenPort must clear the failure, so openFailed() is false and the error's kind goes back to SerialFailure::None.

ClosePort calls StopComm and nothing else. It marks the port not open and serial not ready, and emits linkChanged(false) exactly once. The subtle case is closing while the port is lost. The loss flag has to end and the reopen timer has to stop, even if serial mode is still the chosen mode. Otherwise the timer would quietly reopen a port the user just released. The window side then changes too: choosing network mode calls ClosePort, and choosing serial mode reopens. The fake comm needs an openError field for the tests to set.

The tests should pin these points down. After a failed OpenPort with a Busy error, openFailed() is true, the kind is Busy, and one commOpenFailed carries the exact shared message for language 0 and "COM3". A following successful opening resets the kind to None. For closing: the calls are exactly StopComm, the port is neither open nor serial-ready, and linkChanged fires once with false. After losing a port and closing it, isPortLost() is false, and advancing the timers by five reopen periods makes no comm calls.